Every command needs an id and a matching menu-tag constant in a separate header list, kept in step by hand. Tests reach commands through those constants, or through a lookup on the shell's action table. Adding or renaming a command means editing several places that can drift apart. I'd like each command named once, in the action table, and the tag or action reachable from that name alone. The tests should say which command they mean by name. Menus, shortcuts, undo/redo and the Layers menu's per-layer items must behave exactly as they do now.

Today an enum of action ids drives everything. The Action table lives in `Shell::actions()` and is a member only so its handlers can reach the shell's commands. The menu header then has a `MenuTag` enum, `kAddLightTag`, `kUndoTag`, `kShowAllTag` and so on, each written as `tagOf(ActionId::…)`, plus `kLayerItemTag = 1 << 16` for the Layers menu items. In this test file the command tests choose menu items through those constants. The tools test looks each tool's action up with `findAction(app::Shell::actions(), row.id)` and dereferences the result.

The problem is duplication. Each command appears in the id enum and in the action table, and many again in the tag enum. Nothing ties the three together except `tagOf`, and a new command that someone forgets to list simply has no named tag. I'm moving the ids to string names carried in the action table itself. The table is becoming a free `actions()` function, and the handlers reach the file-related commands through `s.files()`. Once that is done the tag enum has nothing left to say. A tag is whatever `tagOf` gives for a command's name, and an action is whatever a by-name lookup returns.

So the tests stop naming constants and ask for them by name: `app::tagOf("undo")`, `tagOf("redo")`, `tagOf("addLight")`, `tagOf("quit")`, `tagOf("zoomToFit")`, `tagOf("runScript")`, `tagOf("showOnlyCurrentLayer")` and `tagOf("showAllLayers")`. The tools loop becomes `app::actionNamed(row.id)`, which returns a reference, so the dereference of a maybe-null pointer goes away. That means `toolRows()` has to carry the name as its id, which still needs checking alongside the table. I considered keeping the constants and deriving them from the table at compile time. That still leaves a hand-written list to maintain, and the point is to have exactly one.

`kLayerItemTag` stays a number. Layer items are created per layer at run time, layer L getting that base plus L, so no command name stands behind them. The tests keep using `app::kLayerItemTag` and `kLayerItemTag + 1`, so it has to survive somewhere even though the `MenuTag` enum goes. The tags produced from names must stay distinct from one another and below that base, or a layer item could be mistaken for a command. A name that matches no action should fail loudly rather than yield a tag that quietly does nothing. I'm including `<stdexcept>` in the actions source for that, probably a throw from the lookup. A mistyped name in a test then surfaces as an error, not as a menu choice that silently misses.

Other places need the same treatment. `buildMenus` and whatever dispatches a chosen tag back to its action must agree with `tagOf` on the string. The save, load, export, import and render tests elsewhere switch to `tagOf("save")`, `tagOf("saveAs")`, `tagOf("exportMap")`, `tagOf("load")` and `tagOf("importMap")` in the same way. Any remaining user of `Shell::actions()` or the old enum has to move to the free function and to names.

The existing tests are what should pin this down. Undo and redo through the Edit menu must still toggle the saved bytes. Quit must still ask about unsaved changes. Zoom to Fit, the four-script run and its bake undo must behave as before. Each tool's shortcut key must still select the tool and press its button. The Layers menu check is the sharpest one: it compares the menu's item list, labels and tags, against name-derived tags for the two show items and `kLayerItemTag`-based tags for the layers. That confirms the menu builder and `tagOf` produce the same numbers.